The fast-reduction tests reach into engine internals by writing fields directly: they set the comparison watcher on the fast tables, read a resume index off the engine, and flip the "slices end anywhere" switch. These are test-only knobs, and leaving them as public fields means production code can set them as well. The watcher should become private engine state, and the tests should still be able to observe comparisons, choose where slices may end, and read the resume position through a narrow, test-only way in.

Today the tests assign fast->Fast->watch, read e.ResumeIndex after each slice, and set e.SliceAnywhere = 1. In FastTables I am making the watcher a private watch_ with a read-only Watcher() accessor and a friend EngineTestAccess that lives under the tests. The policy header's comments now talk about slices that end anywhere "when the limits say so" rather than naming SliceAnywhere. So every write to these knobs in this test file has to go through the access struct: WatchFastComparisons(*fast, &watch) for the watcher, and SetSlicesEndAnywhere(e, true) in StepSlices and in the escape-between-slices test. Engine-side, the rest of the code probably needs a look for any other users of these fields.

I could have kept public setters on FastTables. I am not doing that, because then production code could still attach a watcher. A single friend struct in the test tree keeps the door narrow and in one place. For the resume index there is no need for a special accessor: the slice position already sits in e.Reduce.i. The Slices helper can record that when the result is kSliceMore, and -1 otherwise, exactly as it does now. I still need to check that e.Reduce.i really holds the value ResumeIndex used to hold at a slice end. Otherwise the recorded ends would drift between the plain and fast runs.

The tests themselves should keep pinning down the same behaviour. The fast policy must make the same comparisons that act and reach the same state as the plain loop (ExpectSameState). Both policies must end their slices at identical step positions, including the StepSlices case with stepScale 1 where slices end anywhere. Escaping between slices inside a group must leave no flag.